The worker's header includes the whole SQLite wrapper header just to hold an open-mode value in the store description. Every file that includes the worker header therefore depends on the wrapper too. The header should stop needing that include, so builds stay lighter, while workers keep opening stores exactly as they do today.

Today WorkerStore stores a SqlConnection::OpenMode. A nested enum cannot be forward-declared, so the header has to include core/sqlite.h. In practice only two modes are used: MainWindow::workerStore sets ReadOnly for a plain store, and SplitStore::workerStore sets ReadOnlyImmutable, because nothing writes a split store's files while they are read. I want to replace the enum with a bool, unchanging, that defaults to false. The header can then forward-declare SqlConnection, since open() only takes it by reference. I'd rather not move the enum out of the class: that would touch every caller of SqlConnection::open.

WorkerStore::open in the implementation file needs to include sqlite.h and map the flag to ReadOnlyImmutable or ReadOnly. MainWindow no longer sets a mode, because the default covers it. SplitStore sets unchanging. Any other file that got sqlite.h through this header probably needs its own include, so I still need to check those. A test should pin down that a split store's worker store still opens immutable and a plain one read-only.